When an import's reading and converting are the slow stage, the core sharing still holds them back. The inserting thread gives up its core only while it is actually blocked waiting for a chunk. As soon as a chunk arrives and it goes back to inserting, the readers are cut back to one core fewer, even though they are still behind and the inserts will soon be waiting again. The reading threads should get every core for as long as they lag the consumer, and be held back only while they are ahead of it.

Today `CoreShare` keeps a `consumerWorking_` flag, true at first. `allowed()` returns `max(cores_ - 1, 1)` while it is set and `cores_` otherwise. In `MasterlistPipeline::next()`, when the next chunk is not ready, the caller clears the flag, waits on `changed_`, and sets it again as soon as it wakes. The flag therefore follows whether the consumer is blocked at that instant, not which stage is slower. When reading lags, the consumer spends most of its time inserting a chunk it just got. During that time the readers, who are the bottleneck, lose a core. Each wait also flips the flag twice and wakes every turn-taker.

I want the state to describe the relationship between the stages instead: whether reading is behind its consumer. `next()` decides it once per call from `ready()`. If the chunk is not there, reading is behind, and it stays behind through the wait and through the inserts that follow. Only a later call that finds `ready()` already true marks reading as ahead again. I could keep the old set-and-reset around the wait and just delay the reset, but deciding on each call is simpler and matches what the comment on the class should say. The default stays as before in effect: reading starts ahead, so `readingBehind_` begins false, and `allowed()` gives `cores_` when behind and `max(cores_ - 1, 1)` otherwise. Because `next()` now sets the state on every call, `setReadingBehind` should return early when nothing changes. That way a steady run does not call `notify_all` each time.

The error path needs no special case. `ready()` is true when `error_` is set, so such a call marks reading as ahead and then rethrows. The end of the input works the same way once `readingDone_` and `chunksRead_` match. The zero-core row probably still yields one turn because the constructor clamps the count. I should check that, since `allowed()` itself returns `cores_` when reading is behind. The comments on `CoreShare` and on the pipeline have to be reworded to talk about reading being ahead or behind rather than the consumer working.

The tests in `TestCoreShare` follow the rename. The data rows should pin down that one core gives one turn either way, and two cores give one turn when reading is ahead and two when it is behind. Four cores ahead should give three, and zero cores still gives one. The handover test should start with two takers and one inside, then mark reading behind and see the second turn enter, with `running()` at 2.